The code that writes a random landscape series lives in a private helper inside the implementation file. Outside code can only reach it through the one free entry function plus a few static naming helpers. I want the series writer itself to be a proper, declared part of the random generator, so it can be built and driven directly, while the existing entry point keeps working exactly as it does now.

Today the implementation file defines, in an anonymous namespace, a series class next to the Written/Failed/Cancelled outcome enum. It holds references to the parameters, the random source and the run control. It also keeps a row buffer sized to the column count, a done counter, a total of replicates times the cover level count, and a RunRecord for the batch list. Its run seeds the source once, loops over covers and replicates, and reports progress when the control is observed. It marks the run cancelled only if the report is refused while done is still below total, so a stop after the last landscape changes nothing. Afterwards it writes the batch list, and it adds that failure to the message unless an earlier failure left no files. RandomGenerator, meanwhile, has only static helpers.

Rather than expose a second class, I fold all of this into RandomGenerator. The file-name, label and batch-list helpers it already owns are what the series uses. It gets a constructor taking the same three references, a public run, and private writeLandscape, fail, the enum and the members. Because the header now declares a RunRecord member, it includes RunRecord.h, and the implementation file stops including it directly.

The object holds references, so copying is deleted, and the parameters must outlive it. done_ is never reset, so one object serves one run. The free entry function probably becomes a thin wrapper that constructs and runs. Tests should check that behaviour is unchanged: the seed is applied once, file names match, a late cancel is ignored, and batch-list messages combine as before.